When a folder is made without the caller's own journal entry, the journal covers it only until its mark holds the owner's ids. If the process is killed later, especially while the folder is being removed after its mark is gone but before its name is, the next start finds an empty or unmarked folder that nothing proves is ours, so it stays behind. The folder should stay recorded in the journal for as long as it exists.

In `OwnedDir::make`, when `journal` is null I open a local `own` entry with `JournalEntry::begin_sweep(parent, prefix)`. It lives only in `make`, so it is probably gone, with its journal record, once `make` returns. That covers a kill before the mark holds the owner's ids. It leaves no cover for the end of the folder's life. `remove()` takes the mark away before the folder's name goes, so a kill between those two steps leaves the same kind of unprovable folder the entry exists to guard against.

My fix is to keep the entry that `make` already wrote instead of writing a new one at removal. I move `own` into a new `entry_` member on the returned `OwnedDir` and reset it in `remove()` only after `path_` is cleared and `fd_` is reset. Writing a second entry inside a `noexcept` `remove()` would add a journal write that can fail, and for a moment nothing would name the folder. When the caller passed its own entry, `own` is empty, `entry_` stays nullopt, and the caller's entry keeps that duty.

The move constructor and move assignment have to carry `entry_` with an exchange to nullopt, so the moved-from object cannot drop the entry early. Move assignment already calls `remove()` first, which settles the old folder and its entry before taking the other's. The comment in `make` and the member's comment in the header need to say the entry now lasts as long as the folder. A test should kill or stop at the point between the mark going and the folder going, then check that `settle_journal` at the next start removes the folder. A second test should check that a moved `OwnedDir` still keeps the folder recorded in the journal.